The random engine and its callers pass exclusion kind, output radix and sort order around as bare small integers. Code reads "ExcludeKind == 1", "Radix == 2" or "SortOrder <= 1", and only the reader's memory says what each number means. The same codes also appear in the command-line front end, the sampler and the tests, so a slip is easy and hard to spot. These settings should have readable, typed names everywhere they are used. The default thousands separator should also work even when it is used during program start-up. Drawn and formatted output must stay exactly the same.

Today the engine decides everything from numeric codes. ExcludeKind 0 means whole-number exclusions and 1 means digit exclusions. Radix has four cases. Case 0 is decimal with optional thousands grouping. Case 1 is hex, two digits, or eight for negatives. Cases 2 and 3 go to IntToBase, with base 8 and width 3 for the first and base 2 and width 8 for the second. SortOrder 0 and 1 mean sorted ascending or descending, which is why the code tests "<= 1" and "== 1". Order 2 keeps the drawn order, and anything above 2 only resizes the list without formatting. CharactersFor also relies on the ordering, because "Radix >= 2" with a negative low picks kMaxFormatted for the pieced octal and binary texts.

These meanings are shared across files. ArrangeTexts tests the same "<= 1" condition, the command-line ReadSort returns a raw 2 as its default, and the sampler sets ExcludeKind to 0. Nothing ties those literals together, so a changed mapping or a typo would compile without complaint.

I'll give each setting a named type: TExcludeKind, TRadix and TSortOrder, with TGender for the name generator's codes. Every comparison becomes a named one, such as ExcludeDigits, RadixOctal or SortDrawn. The repeated "is this a sorting order" test becomes SortsValues(), so FormatBytes, FormatRandoms and ArrangeTexts all ask the question the same way. I'm keeping the underlying values and their order exactly as they are and not renumbering. The code still makes ordered checks ("Radix >= RadixOctal", "SortOrder > SortDrawn"), and the tests build requests from the reference model's numeric codes by casting. A different numbering would silently change behaviour in both places.

The thousands separator is currently a namespace-scope std::string with a dynamic initializer. If code in another translation unit calls SetThousandsSeparator or formats a number during static initialization, the string may not be constructed yet. I'll move it into a function-local static returned by reference. It is then built on first use, and the setter, the getter and FormatRandomTo all go through that accessor. The default stays ",".

Callers need matching updates. Tinputpar and TformatPar fields and the ArrangeTexts signature take the new types. ReadSort maps the parsed choice through a table of SortAscending, SortDescending and SortDrawn in the same order as the choice strings "asc", "desc" and "drawn", and it still defaults to drawn. RunName's gender table becomes GenderFemale, GenderMale and GenderBoth in the order of "female", "male" and "both". The other command-line paths pass RadixDecimal, and the sampler sets ExcludeNumbers. Tests that pass integer orders or radixes need explicit casts or named values. Any other users of these fields elsewhere in the project probably need the same treatment and still need a look.

The existing tests should keep passing unchanged in substance, and that is the real check. Hex formatting of 255, 10 and -1 should still give "FF", "0A" and "FFFFFFFF". Octal 8 and -8 should give "010" and "-10", binary 5 and -1 should give "00000101" and "000000-1", and comma grouping should give "1,234,567" and "-1,000". The phase captions for drawn, ascending and descending orders should match their current sequences. I'd also pin down that a separator set through SetThousandsSeparator shows up in grouped decimal output and that ThousandsSeparator() reports it.